Saving a graph as a bitmap opens its target file in its own way. The result is that it can fail or report errors differently from the other save paths in the application. The bitmap export should open its destination through the same shared file-opening behaviour the other savers use, so that failures are handled and reported consistently.

Today SaveGraphBitmap paints the model into an image, builds a QSaveFile straight from the path, and calls open with WriteOnly. If the open fails, it passes file.errorString() to fail. That means the bitmap export has its own way of opening a destination, and any rules the project keeps for opening save targets are not applied here. I want to default-construct the QSaveFile and hand it, along with the path and a std::string reason, to orva::files::OpenForSaving from save_file_open.h. On failure I pass the reason to fail as a QString. The image.save step and its write-error reporting stay as they are.

I still need to check what OpenForSaving does with a target that has no name, a target that already exists, or one that cannot be written, and what reason text it gives in each case. A test should point the export at an unwritable location and check that the call fails and the message comes from the shared helper. It should also check that a normal save still produces the BMP.